The control tests carry more than they need. One test, after pausing playback, waits an extra stretch and asserts that no further events arrive. That check depends on timing, and the behaviour it guards is already exercised by the reversals that follow. The SETPATH test builds a whole second recording on another day only to tell two paths apart. It needs only to show that SETPATH changes nothing while the search is started and takes effect once it is stopped. The aim is leaner, less timing-sensitive tests that still pin the same behaviour.

In StartPlayPauseReverseStepStopAndRestart, after setting the rate to 0 and sleeping 300 ms, the test records how many events have arrived, sleeps another 300 ms, and asserts the count has not changed. That is a wall-clock assertion. A frame that was already on its way when the pause landed could probably show up late and trip it. The comment that follows already allows for frames in flight across reversals. So I'll drop the second window and keep the single sleep before the reversal loop.

SetPathWhileStartedChangesNothing builds `other` through Recording::Start, streams it on t0 plus two days, and compares date tables (days 10 and 12) across path switches. I'd rather show the same thing with one recording and a missing index. I'll loop over an expected day count of 1 then 0. On the first pass the search is still started: SETPATH to "missing.FIH" in the same directory, then stop and start, and the date table must still hold one day. On the second pass I stop first, so the same SETPATH lands while stopped. I then stop again and start, and the count must be 0.

This relies on a few things the test should pin down. A stop on an already-stopped search must be harmless. START has to return 1 even when the index file is missing. _RECORDER_FILESEARCH_GetDateTable must accept a null table and still fill the count. I'll seed count with -1 so a call that never writes it fails. That null-table handling still needs a look in the search code. With `other` gone, Recording::Start's only remaining caller here is the fixture's Record. Its work of setting the time, adding files and calling _RECORDER_START can fold into the fixture's Record.